Sorting bit records, the joined text of a register bit's fields, is slower than it should be. Each comparison of two texts that contain a hyphen or apostrophe allocates two fresh strings just to compare them without those marks, and a batch sort makes many such comparisons. Comparisons of short texts should not allocate, and their ordering must stay exactly the same.

Today IcuCollator::Compare goes straight to Collate when neither text has a mark. Otherwise it builds WithoutMarks(a) and WithoutMarks(b) as new std::u16string objects, collates them, and falls back to CompareMarks on a tie. When a batch is sorted with stable_sort through the collator, every pair that carries marks pays for two heap allocations. Joined bit records are short, so I'd rather strip the marks into fixed stack buffers. I can bound them at 256 characters each and hand Collate string_views over those buffers. Texts longer than that keep the existing allocating path, so nothing breaks for long input.

The copy loop writes each character and then advances only if it is not a mark. That means the buffer needs to hold s.size() characters, and the size check guarantees it. The result has to match WithoutMarks exactly, including the tie-break through CompareMarks. Collate probably already takes string_views, but I should check. A test should compare texts with marks at, just under and over the 256 limit, mixing one short and one long text. It should confirm the order and the equal-results case are unchanged.